Several places judge links found in page attributes: the HTML sanitiser, the page components' URL filter and the link rewriting of rendered documents. Each reads the link its own way, and none reads it the way a browser does. A link like "java\tscript:…", "\\host", "/\\host" or "///host" can be counted as relative or same-site when a browser sees another scheme or another host. All of these places should use one shared, browser-faithful reading so they cannot disagree.

Today the sanitiser's `CheckURL` relies on `internal::CheckURL` from html/url_check.h, which gives it a value, a scheme and `has_host`. `RewriteURL` runs `core::URL::Parse` on the raw ref and treats anything without a scheme or host, and not starting with "/", as relative. Neither does the browser's clean-up first. A browser trims leading and trailing C0 controls and spaces, drops tabs and newlines anywhere, and accepts the scheme in any case. For http, https, ws, wss, ftp, file and for relative references, it treats a backslash before "?" or "#" as a slash. Once such a reference starts with two slashes, it skips any run of slashes before the host, except for "file". Because of these gaps, each judge can mistake what a link really is.

I'll add one reader in core next to `URL`. It returns the cleaned text, the lower-case scheme, whether the link names a host, that host, and a `well_formed` flag: no inner space or control character, and `URL::Parse` accepts it. The sanitiser keeps only well-formed links, checks the scheme against its allowlist and writes back the cleaned text. It marks a link external when the host is non-empty, and `Check` compares against the cleaned text. `RewriteURL` leaves a link alone when the cleaned text is empty or starts with "#" or "/", or has a scheme or authority. The page components' filter probably needs the same switch, and I still need to look at it. For tests, I'll write one shared table of link cases and run it in both the URL tests and the sanitiser tests, so both judges stay pinned to the same answers. I'll also add direct checks that tabs are stripped, that backslashes turn into slashes only before "?" or "#", and that "mailto:" keeps its backslashes.